The main window has several rough edges. A long hint in the status bar can push the window wider, and the hint gets cut off with no way to read all of it. A stored window size can bring the window back partly off-screen, or larger than the screen. The chart's context-menu texts only change language when the chart is redrawn. The window should stay within its screen, status texts should be shortened visibly with the full text still reachable, and the chart texts should follow the language straight away.

Today panel0_ and panel1_ are plain QLabels, and the hint text goes into them directly. A QLabel's minimum size hint grows with its text, so a long hint widens the status bar and with it the window. I'll make a small QLabel subclass that keeps the full text. It elides with "…" against its contents width on every resize and puts the full text in its tooltip when the text is cut. It also reports a minimum width of zero. QLabel has to be included outright now, not forward-declared. Tests should read fullText() rather than text(), because text() may be the shortened form.

The constructor calls resize() with the stored WindowWidth/WindowHeight, but that size is the outer size, and the frame isn't known until the window is shown. So I'll keep the value in restoredFrame_ and do the fitting once the window is on screen, in a fitIntoItsScreen helper. It subtracts the frame, makes the window wide enough for the menu bar, and places it inside the available geometry. I'll write the clamping as a pure free function, fitIntoScreen, so a test can check it: shrink to the available area, then clamp left and top. Qt's right() and bottom() are inclusive, so I need the +1. A frame larger than the screen should end up exactly at the available rectangle. For the chart, I'll move the caption setup out of onChartChanged into applyChartTexts. That function returns early when there is no chart, and onLanguageApplied calls it as well as onChartChanged.